The main window only reacts to a limited reading once it actually crosses a band. A reading that has crept upward for months towards its critical limit gives no warning until it arrives. When recording to a data file, the window should use the history in the file it records to. If that history's trend reaches a critical limit within about a month, the user's event program should receive one `limit-projected` event naming the channel, with the projected date as its value. This gives operators time to act before a real crossing. The event should not repeat on every new record.

Right now `SetUnitWatch` in the status dialog only stores a pointer to the watch. On each status record, `OnNotification` hands the watch a snapshot from `app_.unitState` to check for crossings, then writes the record through the recorder if `RecordDataFile` is set. Nothing ever looks back over the recorded file. That is the gap: a slow drift produces nothing until the band is crossed, and limit-crossed is the only kind of warning the user gets.

My plan is for `SetUnitWatch` to build a `CReadingTrendTracker` from the watch's limits, and only when there are any, so a watch with no limits costs nothing. The tracker then follows the file that records go to. Before a record is written, I resolve `TelemetryFilePath` for the record's serial number. If the status is `kReady`, the tracker follows `TelemetryFileForModel(path, model)`. Reading the file at that point means it loads the history without the new record. After a successful write, I add the record's own line with `TelemetryRecordLine` and pass the tracker's projections to the watch, together with the record's mjd. This way each record is counted exactly once, and the file is not reread on every record. Rereading is the obvious alternative, but it grows with the file's size. Both steps sit in one `FollowTrends(record, written)` helper so the notification handler stays readable.

While I'm in that handler, I'll have `StatusRecord` take `record.data` and `record.model` instead of the shared unit-state snapshot. The crossing check, the trend and the written line then all describe the same record. The snapshot has probably moved on by the time the notification is handled.

Edge cases. With recording off, there is no file, so trends are skipped entirely. If the path is not ready, the tracker keeps whatever it followed before. A failed write adds nothing and sends no projections. Deciding that a projection is near enough, and firing it only once, belongs to the watch's `Projections` handling. That still needs a look to make sure repeated calls stay quiet while the projection holds. The header comment on `SetUnitWatch` also needs updating to say the watch now receives projected crossings.

The test builds a sim window whose live VEM stays at 2300, below the 2400 warning, so no ordinary crossing muddies the result. Before recording starts, I write `Unit1234.csd` with a header and hourly records over the past 100 days, rising linearly from 2000 V at 4.5 V per day. That puts today near 2450 V, with the 2500 V critical limit about 11 days ahead. The watch collects events into a vector. I turn `RecordDataFile` on and wait for exactly one `limit-projected` event. Then I wait until at least two more records land in the file and check that the count is still one. That pins down the no-repeat behaviour.

The test also checks that the event's channel is VEM. For the date, it parses the value's year, month and day, converts it to an MJD via `sys_days` plus `kMjdOfUnixEpoch`, and compares it with the start of the history plus 500/4.5 days, allowing 1.5 days of slack for rounding to a calendar day. "Now" comes from `std::time` through `ModifiedJulianDate`, so the fixture matches whatever clock the tracker uses. I'll need includes for `<algorithm>`, `<ctime>`, `Mjd.h`, `TelemetryFormat.h` and the telemetry test-data support header.